The test programs each carry their own copy of the same scaffolding. One copy is a helper that looks up a named control on a window or dialog, as a direct child only. The other is an initTestCase/cleanup pair that installs a handler and collects fatal messages into a QStringList. The monkey test, the benchmarks and the options-dialog test all repeat this with slightly different signatures.

Their include lists also point at the old source layout (practice/, options/, questions/), which no longer matches where grading and the handler guard now live. The tests should share one way to find controls and one way to record fatal errors. They should also include headers from the current layout, so a change to either concern is made once and not in three drifting copies.

Today the monkey test defines a file-local template, child<T = QWidget>(window, name), that calls findChild with Qt::FindDirectChildrenOnly. The benchmarks have a near twin, control<T>(window, const char *). The options-dialog test already pulls in a shared sheetprobe.h for box, question, button and label, yet still keeps its own fatal-handler wiring. The monkey test and the benchmarks each include options/voop.h, practice/grading.h, practice/handlerguard.h, practice/vodomain.h and questions/randomsource.h directly, and the options-dialog test includes all of them but practice/grading.h. Grading now sits under sheet/ and HandlerGuard under controls/, so these includes have to move anyway.

For lookup, I make the monkey test and the benchmarks call SheetProbe::control instead of their local copies. That function has to accept both a QString name and a const char* name, because the benchmarks pass string literals and the monkey test builds names with QStringLiteral/arg. It also needs the default QWidget type for the untyped calls in clickDialog and broken, and for the QPointer<QObject> tracking of Label1_1. It must still look only at direct children, as the local copies did. Otherwise the check in broken() that every Label1_n/Text2_n exists exactly once and is visible could suddenly match nested widgets and change meaning. Where the benchmarks fill answer boxes, the existing SheetProbe::question and SheetProbe::box read better than building "Label1_%1" by hand. In the options test, the clock and score helpers replace label(&w, "Label7") and label(&w, "Label4"), so the local variables there get renamed to scoreBefore/clockBefore to avoid shadowing.

For fatal errors, I replace the QStringList member plus the initTestCase/cleanupTestCase slots with a FatalRecorder member. Owning a member that installs itself is better than repeating the slot pair. The monkey test forgot nothing, but the options test had to add init() to clear the list between functions. A recorder whose take() returns and clears the messages folds that reset into the cleanup comparison. The monkey test only needs isEmpty() and a joined text. joined() should keep the " | " separator the old join used, so failure messages read the same.

The recorder is built as a member, so it installs the handler when the test object is constructed and clears it on destruction. This matches the old initTestCase/cleanupTestCase span closely enough. I still need to check that HandlerGuard::setFatalHandler accepts being set once per object, and that nothing else resets it mid-run. The header for the handler guard moves to controls/handlerguard.h. VoDoMain, VoOp and RandomSource probably now reach the tests through sheetprobe.h, so I should confirm that header includes them rather than relying on luck.

Other test files that still define their own child/control helper or their own fatal list should get the same treatment. The test build rules need the new shared header and its source, if it has one, on every test target that uses it.

For tests, the monkey test's invariants must behave exactly as before. I should also add a small check that FatalRecorder collects a message raised through HandlerGuard and that take() empties it. The options test's cleanup comparison against an empty QStringList then pins the per-function reset.